Uninstalling cannot put back a file that the installation overwrote: it keeps the file with a note that the earlier file was not kept. Installation and uninstallation should now keep and restore the earlier bytes. The replacement they rely on has two gaps. If the process is killed mid-write, it leaves a hidden temporary file that nothing can later link to a target, so these pile up. And a completed replacement may not survive a crash, because only the file's data is flushed, not the folder entry. Replacements should be durable, and leftovers should be cleaned up.

Today ReplaceWholeFile resolves the host path and creates a temporary with mkstemp from the pattern Folder + "/.quillet-XXXXXX". It writes the content and renames the temporary over the target. On any failure it unlinks the temporary and returns false. The file data gets flushed, but the folder that holds the new name never does, so the rename itself can be lost on a crash. A process killed between mkstemp and rename leaves a ".quillet-" file. Because every replacement in a folder uses the same pattern, a leftover says nothing about which target it belonged to.

That matters now because uninstall is about to restore replaced files from kept copies. It will write those bytes back through ReplaceWholeFile, and it should tidy up after interrupted runs without touching a replacement that is still going on. So the temporary name has to carry its target. I will build it as the target's folder plus "/." + the bare name + ".quillet-", with mkstemp filling the six X characters. That gives a small helper, TemporaryPrefixOf, which both the writer and the cleanup use so their names cannot drift apart. I could have scanned every folder for any ".quillet-" file instead. But that could delete the temporary of a different file that another writer is replacing at that moment. Matching only the target's own prefix keeps the cleanup to the files uninstall is handling.

Even so, a cleanup that runs while another process replaces the same target would delete that process's temporary. RemoveLeftoverTemporaries therefore returns at once unless plat::PrefixLockHeld() is true. I will not reason further about that lock here; I only rely on it meaning this process has the prefix to itself. The cleanup also returns quietly in three cases: the path does not resolve, it resolves to a device, or the folder cannot be opened. It is housekeeping, and it should never turn a working uninstall into a failed one. A folder entry counts only if its name is exactly the prefix plus six characters, so a longer name that merely starts with the prefix is left alone.

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. If the open fails I still return true, because the replacement has already happened and reporting failure would be misleading. The fsync result is not checked either, so this step is best-effort.

Uninstall compares file size and CRC-32 against what the record holds. Its own SizeAndCrc helper moves here as FileSizeAndCrc, unchanged in behaviour. Restoring from a kept copy also needs the CRC-32 of bytes already in memory, so I add CrcOfBytes using the same ar::ArCrc32UpdateLong update with the initial and final inversion. Both must agree for equal bytes, or a good backup will be refused. Elsewhere, the header needs declarations for the new functions. The uninstall code drops its local helper, checks the kept copy, and calls the cleanup for both the target and the backup. The record probably needs to store the backup's path, size and CRC, and its parser takes a stricter eight-digit CRC.

Tests should pin down several things. A replacement leaves no temporary behind on either success or failure. A planted ".NAME.quillet-" plus six characters is removed only while the prefix lock is held, and survives otherwise. A name with seven trailing characters, or a temporary belonging to a sibling file, survives. CrcOfBytes and FileSizeAndCrc return the same CRC for the same content, including empty content.